The public control calls write caller-supplied strings straight into the log: the signalling user string, the local id passed to reset, the remote id for set-remote-online and connect, and the user string read back from signalling. If one of these contains a newline, control bytes or other unprintable characters, it can split or garble log lines, or make one entry look like several. Those values should appear in a printable, unambiguous form, so that every log line stays exactly one line. The values the engine actually uses must not change.

Today these entry points pass the raw pointer to the `%s` of the log call. This happens in `ravu_p2p_rtc_set_signaling_v2` for `user_str`, in `ravu_p2p_rtc_get_signaling_user_string` for `out`, in `ravu_p2p_rtc_reset` for `local_id`, in `ravu_p2p_rtc_set_remote_online` for `remote_id`, and in the three messages of `ravu_p2p_rtc_connect` (the start, the timeout and the result). All of these strings come from the application or from the remote peer through signalling. Nothing limits them to printable text, so whatever bytes they carry land verbatim in the log output.

The same work is being done across the relay sockets, the TURN socket, the server-list code and the signalling processor. They all route such strings through one escaping helper from `base/util/log_esc.h`. I want this file to use the same helper, not a local sanitiser, so every log line treats untrusted text the same way. The helper returns a small object whose `.s` member is the escaped text. It is a temporary, so it lives until the end of the full expression, which covers the whole log call. Because of that, I can wrap each argument inline with no named buffer.

The key point is that only the logged copy changes. `ctx_set_signaling` still receives the original `user_str`, and `post_with_string` still receives the original `local_id` and `remote_id`. In connect, `remote_id` is already normalised to "" before logging, and it is used unescaped for the rest of the call. Escaping the value itself would alter ids the engine matches on, so the escaped form must never leak back into engine state.

There are some edge cases. The existing null checks, which map to "", stay outside the escape call, so the helper always gets a valid string. I still need to check whether the helper accepts nullptr, in case anyone later drops those guards. The helper's output buffer is probably bounded, so a very long user string or id may appear shortened in the log. That is acceptable for diagnostics, but the exact limit needs a look. Numeric arguments such as `len`, `token_len` and `record.handle` stay as they are. The token text is never logged here, and that stays true.

Besides adding the include and wrapping these log arguments, nothing else in this file needs to change. A test should call reset, set-remote-online and connect with ids that contain a newline and a non-printable byte. It should assert that the captured log holds a single line per message with those bytes escaped. It should also assert that the posted control message and the signalling path still carry the original bytes. A plain ASCII id should log unchanged.